When the PostgreSQL log database is down and the disk holding the spool is also full, a front-end request that appends a row should neither block nor lose the row. Today the behaviour in that combined failure is not covered. Requests may also wait on connection attempts to a server already known to be away. What is wanted: each append answers at once, within the busy deadline, with the row kept in memory. Once the database returns, the kept rows reach it on their own, with no further request needed. This matters so front-ends stay responsive and no rows are lost.

At present the PostgreSQL store itself decides when to retry a server that is away, and it does so with a backoff. Between failures a commit fails at once, but when the backoff expires the next request's commit tries a connection. That attempt waits up to the caller's deadline. So a request can still stall on a database known to be down. The sender thread already wakes every send_interval and flushes when rows are kept or a spool exists. It does not try the server itself, though, so the retries fall to whichever request comes next.

My plan is for the sender to do the probing. It calls probe_from_outside on the store, and after that commits fail at once while the database is away. Each cycle it calls probe with a send_wait deadline, and it flushes only once the probe succeeds and there is something to send. This needs open_postgresql to return the concrete postgresql_store, so that open can pass it to the sender. Only the PostgreSQL path gets a sender. I keep the reader's blocking separate: the timed_mutex becomes a flag under a mutex with a condition variable, so that a listing waits only until its own deadline.

The test I'm adding is the worst case. It mounts a small tmpfs, 64k, for the spool and fills it with a filler file after open succeeds. It then stops the server and appends five rows. Each append must return kept::memory in less than busy_ms, and state().durable must be false. After the server restarts, no more appends are made. The test polls count(*) for up to 200 × 100 ms until it reads 5, then checks that durable is true again. Stderr must mention "kept in memory".

Mounting a tmpfs needs CAP_SYS_ADMIN, so the test skips when the mount fails. The filler loop writes 4096-byte blocks until the write fails, which leaves no room for the spool. Stderr is captured before open, so the open-time report lands in the captured output along with the later messages.